When a page announces a long call, memory for the whole argument text is reserved at announcement time, before any part arrives. If that allocation fails, the app goes down instead of the page getting an error. Memory is also held for calls whose parts never come. Room should be made only once argument data actually arrives. A failure to allocate or read that text should come back to the page as the usual malformed-call reply, not end the process.

Today `on_message` works out `room` (the announced size if it is positive and within `kMaxRoom`, otherwise zero), clears `call.args_json` and reserves `room` bytes right there, before keeping the `Kept` entry and replying with its key. That reserve runs inside a WebKit message callback with nothing to catch `std::bad_alloc`, so a large but permitted size that the allocator refuses ends the process. It also commits the memory even when the page never sends a relay part. In `serve_relay_request`, `read_body` appends into `args_json`, and that growth can throw too. Wrapping only the reserve in `on_message` would fix the crash but still hold memory for abandoned calls.

So I drop the reserve from `on_message` and make room in `serve_relay_request`, inside a try block around both the reserve and `read_body`. A `bad_alloc` counts as a failed read and gets the existing `kMalformedCall` reply with the stored origin. The reserve runs only while `capacity()` is below `item->size`, so it happens at the first part and later parts skip it. When `size` is zero, which covers an out-of-range announcement, nothing is reserved, and any non-empty part still fails the `size() > item->size` check as before. I also correct the comment on `Kept::size` and include `<new>`. I still need to check what happens to the kept entry after a malformed reply. Tests should pin down three things: a call whose reserve throws gets a malformed reply and the process survives, a normal multi-part call still completes, and text longer than the announced size is rejected.